Two of the VisaPciKern test suites each carry their own copy of the same raw command client. That client asks the client process for "lib" and "socket", sends hex-encoded "cmd" requests, and decodes replies and status words. The copies are already identical and will drift apart as either one is edited. One suite also needs to run its client as a given uid. Both suites should use a single shared client that keeps exactly today's behaviour, including the uid option, so that fixes and new commands only have to land in one place.

In this file, HxClient owns a ClientProcess started from PCIKERN_CLIENT, optionally as a uid. It has ask(), start() (which checks for "lib 0" and "socket 0") and the templated send, reply and status helpers. send expects a socket-level status of 0 and turns the hex answer into bytes. reply copies at most sizeof(R) bytes into a zeroed R. status reads tPciStatusReply. DevClient in the other suite has the same helpers word for word, only without the uid constructor. The duplication is the whole problem.

I'm moving all of this into one base, PciKernRawClient, in the shared header that already starts the host with the simulated PCI board. The uid-taking constructor comes with it, so HxClient only needs to inherit the constructor. DevClient can rely on the default uid of -1. I'm choosing a base struct over free functions because both clients add their own helpers on top: number() and alloc() here, open() in the other suite. Those helpers call ask, reply and status unqualified, and inheritance keeps those calls unchanged.

The header now needs string.h, sstream, string and vector, plus pcikern_testhex.h for pciHex and pciBytes, and pciKernCommands.h for tPciStatusReply. Because the header is outside the kernelhost namespace, it must spell the type kernelhost::ClientProcess. No new tests are needed. The existing suites, if they still pass, will show that the behaviour is the same, especially the uid-based ones in this file and the EXPECT_EQ on the socket status.